The waits the program tests rely on have two gaps. First, the exit status folds a signal death into 128 plus the signal number, so a program that exits with 130 cannot be told from one ended by a signal. Second, a second call to wait after the first one timed out reports the killed program's status as if it had ended in time. Also, the test that leaves a background child behind can leak that child if an assertion fails early. Tests built on these waits need statuses that are exact and stable, and need to leave nothing running.

Today `waitForExit` caches `exitStatus` and returns it on any later call. It also computes `endedInTime` as a local. After a timeout the first call kills the program and returns -1. But the cached status is then 128 + SIGKILL, and every later call returns that as though the program had ended by itself. The raw wait status is thrown away as well, so nothing can tell a shell's `exit 130` from a death by SIGINT. Both facts have to outlive the first call. I keep `waitStatus` and `endedInTime` as members, and I wrap the whole wait in `if (exitStatus < 0)` so it runs once. The single `return endedInTime ? exitStatus : -1` then gives the same answer every time. I add `endingSignal()`, which reads WIFSIGNALED/WTERMSIG from the stored status and gives 0 before any wait or after a normal exit. A status above 128 stays ambiguous on its own, so the signal has to come from the wait status, not be inferred from the number.

To exercise the timeout path without waiting out the full hang limit, `waitForExit` takes an optional limit. It defaults to `hangLimitMilliseconds`, so existing callers behave as before. I could have made the hang limit settable globally, but a per-call argument keeps the short limit local to the test that needs it.

The new test covers four cases: a plain `exit 3`, `exit 130` with signal 0, `kill -TERM $$` giving 128 + SIGTERM with signal SIGTERM, and `exec sleep 600` under a 100 ms limit giving -1 with SIGKILL. The `exec` matters because a signal must hit the process being waited on, not a child of the shell. In each case the test waits twice and checks both the status and the signal after each wait. That pins down the rule that a timed-out wait stays -1.

The left-behind-child test has a leak of its own. It uses ASSERT_EQ on the line count before it kills the child. If that assertion fails, `sleep 600` outlives the test. I move the kill into a small struct whose destructor sends SIGKILL when the recorded pid is positive. The pid is parsed from the first line as soon as the errors are read, before any assertion can return. The status check becomes an EXPECT after that point, and the final check is EXPECT_GT on the pid, so a bad parse is still reported.

The header comment of the test file should list the two new guarantees: an exit status above 128 is told apart from a signal, and a repeated wait is stable, timeouts included. The doc comment on `waitForExit` also needs updating to describe the limit argument and the repeated -1.